The fuzz harness that restores arbitrary state blobs into a running processor still calls "valuetree-counts" and "nan-parameters" open faults, but the processor now handles those inputs. Its header should describe them as mended, and say what their known-fault skips are still for.

The harness's header comment lists "valuetree-counts" and "nan-parameters" as known open faults. It says the first skips blobs whose element counts exceed their size, and the second skips blobs with a NaN in the parameter tree, along with the parameter checks. The processor side now copes with both kinds of blob, so "open" is misleading. Someone reading it would think a default run still has to avoid these inputs. The stem reader harness is handled differently in the same change: its two open faults are dropped outright, their skips go, and its invariant is tightened to a sample ceiling.

For this file I am keeping the fault names and what they skip, but rewording the header. It should say that these faults are mended and that KAVRIN_FUZZ_KNOWN_FAULTS can still skip their inputs, which helps when the harness runs against an older processor that still has the faults. Removing the skips here would take that option away. Whether the skip code in the body still matches this description needs a look. The stated invariants stay as they are. To test, a run with no known faults enabled should restore blobs with NaN values and ids, and blobs with oversized declared counts, without failing.